Pausing the live view for a remote key currently blocks the caller. The caller waits out the stop pause and then polls until the command thread is idle. The window also has to re-arm the live view itself. The session should keep a wanted live view going on its own. A key or a snapshot should pause the live view and it should resume afterwards, without the caller ever waiting.

Right now `PressKey(key, pauseLiveView)` stops the live view and then waits on the calling thread. It waits `kLiveStopPauseMs`, then polls every `kIdleWaitStepMs` for up to `kIdleWaitLimitMs` until the command thread is idle. Re-arming is left to callers through `KeepLiveView(rearm)`. The snapshot pacing is done in the window, which per the new timing comment used 20 ms ticks. I want the session to track whether a live view is wanted and to run the pause and resume on its command thread. The calling thread should never block. So the idle-wait limit and step constants go away. A `kSnapshotPauseMs` of 1040 (52 ticks of 20 ms) keeps the snapshot delay the window used to apply. `kLiveStopPauseMs` now means the key is sent no sooner than this after the press, once the live view has ended.

The header, session and command thread change along with this. `KeepLiveView` goes, and `PressKey` loses its flag. `LiveViewRequested` also counts the wanted state. Losing the device or closing the port drops the wish. Tests should pin several things. No call waits. A key is sent at least `kLiveStopPauseMs` after it was pressed. Keys pressed while paused follow in order. The snapshot is asked for 1040 ms after the call. The live view resumes afterwards only while it is still wanted.